The operator dialog sources put their Qt includes after the project headers, which breaks the include order used elsewhere: own header, then system and Qt headers, then project headers. Reorder the includes in these files consistently so they are uniform and easy to scan.

Right now the file opens with its own header, xiugaicaozuoyuan.h. Next come the project headers from platform/ui and shell, and the Qt headers (QHBoxLayout, QPushButton, QVBoxLayout) only follow after those. The same pattern shows up in the add-operator widget and in the main operators window, so I'm going to fix all three at once rather than leave a mixed style behind. Each file keeps its own header first. Then comes one blank-line-separated block of Qt includes in alphabetical order, then the project includes, also alphabetical.

This is purely a reordering. No include gets added or dropped, so compilation shouldn't change. The only risk would be a project header that quietly relies on something pulled in earlier. Moving Qt ahead of the project headers could in principle hide a missing include in one of our headers, but it can't expose new breakage. Nothing behavioural needs testing. A clean build is the check, and if a formatter config with include categories exists, it's probably worth aligning it so this order sticks.